When more than one quit message is waiting on the thread, only one gets taken and the rest stay behind. This happens when another program or thread posts a quit while the window's own Quit is also ending the loop, for example Quit clicked during a library call. Whatever runs next on the thread, such as the next message box, then closes at once and cannot be read. Every waiting quit message should be taken and handed on only once, with the exit code of the first. No quit should be left behind after the window's loop ends or after a failure is reported.

Right now RunMessageLoop, after Close(), peeks and removes a single WM_QUIT if the loop did not end on one. Fail does the same before showing its error box and reposts that one quit afterwards. Both assume there is at most one quit message waiting. That is not true when a quit arrives from outside, say through PostThreadMessageW, and the window's own quit from PostQuitMessage is also pending. That happens when Quit is sent while a library call waits. One PeekMessageW leaves the second message queued. In Fail, the MessageBoxW then sees it and closes immediately, unread. In RunMessageLoop it is left for whatever comes next.

I want one helper in the anonymous namespace that loops on PeekMessageW with PM_REMOVE for WM_QUIT until the queue has none left. It keeps the wParam of the first one as the exit code and returns it as a std::optional<int>, so "none waiting" stays distinct from an exit code of 0. Fail reposts exactly one quit with that code, so the quit still ends whatever loop follows, but only once. RunMessageLoop always drains after Close(), even when the loop itself ended on WM_QUIT. The loop's own wParam still wins in that case, and otherwise the first drained code is used, falling back to 0. I prefer draining to just calling PeekMessageW twice, because nothing bounds how many quits can pile up.

The test should post a thread quit and also send the Quit command inside the library call. It needs that case both with and without a throwing call. After each run it should check that PeekMessageW finds no WM_QUIT left. In the no-throw case it should expect result 0 and no box. Since that run has an empty message and still calls DapiStop, the expected calls should depend on whether the run threw, not on whether there was a message.